Scene 4, the mountain, does nothing right now: when the game reaches that scene number, nothing is called, so the player gets no mountain content. The mountain scene should run when scene 4 comes up, and its resources should be freed along with the other scenes' resources.

The dispatch table scene_table maps each scene number to a SceneFunction, and a nullptr entry means that number calls nothing. Entry 4, commented as the mountain, is nullptr today, while intro, Kalix's story and the master's story already have handlers. There is also scene_release_table, which lists release functions for intro, story_kalix and story_master, and scene_release_count is derived from the array's size. The mountain needs an entry in both tables: a scene function in slot 4 and a release function appended to the release list.

Following the existing pattern, I include a header under scenes/mountain that declares scene_mountain and mountain_release. That header and its implementation still need to be written. Because the release count is computed with sizeof, adding an entry to the release list updates the count automatically. A test should check that scene_table[4] is no longer null, and that the release table grows by one and includes the mountain's release function.